Nothing the game sets is remembered between runs. At start-up the stored options (sound and music switches, button layout, 30 fps, CPU idle, opening dialog, windowed mode, demo wait, debug switch) are never read. The high-score ranking is never saved, and the window mode chosen with F1 is lost on exit. All three settings routines just report failure. They should read and write the program's stored settings key for real, so options, scores and window mode survive a restart. When the key cannot be opened, the game should start on its defaults and say why on the terminal.

Right now `ReadSettingsAtStartup`, `WriteScoredata` and `WriteWindowedSetting` are placeholders that each return false and touch nothing. Callers already depend on them: start-up, the ranking's immediate save and shut-down, and the F1 display toggle. So the game always runs on built-in defaults and loses the ranking. The registry store and the `REGA` key wrapper are there to use, so I can put the real work in these three bodies without changing their signatures.

For reading, I open the key once, record the program file, and pull each value into `Settings`, `rankingTable` and `debugLevel`, then close the key. The on/off options all follow one rule: a stored value of exactly 1 turns the flag on, and anything else leaves it alone. A small local helper for that keeps the list short, and it is better than giving each flag its own comparison. `Buttons` is only read when the value exists, so a missing entry keeps the default layout. The ranking is read into `rankingTable` bounded by its size. Writing goes through the same open, write, close sequence, and each function returns whether the write succeeded.

There are a few edge cases. `demowait` defaults to 30 when the value is absent, and a stored 0 also falls back to 30. The value is taken as unsigned, so a negative number becomes a very long wait instead of a negative one. I note this in a comment. `debugLevel` is only read from the store while it is still 0, so a level given on the command line wins, and the stored value is masked to a byte. When the key does not open, I print "kestovar: settings not read, " followed by `platform::RegistryLastError()` to stderr and return false, leaving every default untouched. The header comments need rewording to match this behaviour.

A test should pin down several things. A failed open returns false and leaves `Settings`, `rankingTable` and `debugLevel` unchanged. Flags stored as 1 are set. A zero or missing demo wait gives 30. A non-zero `debugLevel` set beforehand survives the read. Each write function returns false when the key cannot be opened and true after a successful write, and the windowed flag and the ranking read back as they were written.